The command-line client only builds on POSIX systems. Its terminal handling (writing output and messages, drawing progress rows, reading stdin lines, catching Ctrl+C, ignoring broken pipes) and its sleeps between board ticks call poll, read, write, isatty and sigaction directly, so the client cannot be compiled for Windows. We want the same client to build and behave the same way on Windows. Ctrl+C should still stop the program cleanly, piped or console input should still be read line by line, and progress rows should still redraw in a Windows console.

Right now Terminal talks to file descriptors directly. The constructor decides stderrIsTerminal with isatty on STDERR_FILENO. catchInterrupt installs a SIGINT handler through sigaction with no restart flag and sets SIGPIPE to ignored. A local writeAll loops over ::write, retrying on EINTR and giving up on any other error. readLine polls STDIN_FILENO for 100 ms at a time, checking interruptFlag between polls, and treats a read of zero or less (other than EINTR or EAGAIN) as end of input. BoardSession sleeps with poll(nullptr, 0, ms). None of this exists on Windows.

I want a thin device layer under Terminal with one implementation per platform. Terminal keeps its locking, its progress-row bookkeeping and the line assembly in readLine. It only asks the device to write to a stream (Output or Messages), to say whether messages go to a terminal, to install the interrupt handler on the existing flag, to read input with a timeout, and to pause. I could wrap each POSIX call in #ifdef inside Terminal, but that mixes two sets of semantics in one function. It would also leave BoardSession with its own copy of the ifdefs. A separate device unit keeps Terminal readable. BoardSession then calls device::pause instead of ::poll.

On Windows the hard part is input. A console handle and a pipe cannot be waited on the same way, so I read stdin on a detached thread that blocks in ReadFile and hands bytes over under a mutex and condition variable. readInput waits up to the timeout and returns bytes, 0 on timeout, or -1 once input has ended and the buffer is drained. Because of that contract, readLine changes to "0 means keep waiting, negative means ended". The reader object is leaked on purpose so the detached thread never touches a destroyed object at exit.

There are edge cases I have to keep in mind. Ctrl+C and Ctrl+Break both set the flag, and the handler returns TRUE so the client stops the program itself. The progress rows use escape sequences, so messagesOnTerminal reports true only if GetConsoleMode succeeds and enabling virtual-terminal processing on stderr works. Otherwise the rows would show as raw text. WriteFile is called in chunks of at most 64 KiB and stops on failure or a zero write. The Windows pause is a plain Sleep, so Ctrl+C probably no longer cuts a tick sleep short there, and the "ends the sleep early" comment in tickUntil still needs a look. The readLine comment about poll must be reworded. Headers like unistd.h and sys/stat.h in Commands and main should go if nothing there still needs them. One test file also gets braces around its EXPECT_LT inside an if, presumably to keep that assertion building cleanly on the Windows toolchain.

A test should pin down readLine over piped input. Lines split across reads must be joined, a last line without a newline must still be returned, and the call must return false once input ends. A second test should check that setting the interrupt flag makes a waiting readLine return false within about one timeout.